The run controls (Start/Stop, Record, Playback and Load File) sit at the bottom of the settings panel, inside the part that scrolls. When the window is short, for example at the height it opens with from a settings file that has no [Form] section, they scroll out of sight and the user has to scroll just to start or stop a run. They should stay fully visible, under the scrolling settings, however short the window is.

Right now BuildRunGroups puts the control group into the splitter's lower part, after the offsets and speed groups. That part lives inside ScrollSettings, which fills PnlSettings. So the buttons can end up below the visible area. The fix that keeps the layout simple is to take BuildControlGroup out of the splitter and put it in its own widget under the scroll area in PnlSettings's outer column. The scroll area gets stretch 1 and the spacing is set to zero, so the pinned widget sits flush beneath it. I could keep the group in the splitter and scroll to it on demand, but that is fragile, and it still hides the other settings whenever the buttons are shown. The panel's fixed width in FitSettingsPanel also has to account for the pinned widget's minimum width, otherwise the group could be clipped. The comment on BuildRunGroups changes too, since that part now holds the file position, offsets and frame rate.

In DesignedLayout, the scroll area no longer fills the whole panel. It ends where GBControl's parent starts. The bottom part's order check and the GBOffsets offset check now use GBSpeed as the last group. A new test should resize the window to its opening height and to its minimum size hint, then check that each button's visible region covers its whole rect. It needs to wait for events, because the scroll bar widens the panel after the resize. The designed default height in the defaults test probably grows as well.